The study guide cannot be searched. A learner looking for a term has to open chapters one by one and read through them, and cannot find which practice answer covers a topic. The window should offer a find within the open page (Ctrl+F) and a search across the whole guide (Ctrl+Shift+F). Choosing a result should open its chapter, or its practice question with the answer showing, just as picking it by hand would. The place found should be in view.

The main window builds its pages in finishStartup and hooks them up in wire(). Each page reacts to its own controls: the study page loads a chapter when ComboBox1 changes, and the practice page loads a question on ListBox1Click and shows the answer on BitBtn1Click. Nothing lets one place search the text of every page, and nothing opens a page on behalf of something other than those controls. The searching itself belongs in a separate component. What the window has to give it is three hooks: read a page's text, open a chapter, and open a practice answer. Each opening hook returns the HtmlView where the result now shows.

Reading goes through HtmlView::readPage on the study view, so a search only ever sees files the view itself would read. Opening must take the same route a learner's click takes. Otherwise the page's own state, such as the practice answer's recorded text, would drift. I switch to the right tab and set the combo box or list row. Setting an index that is already current emits no change, so in that case I call dispatch on the handler directly. The index is chapter or practice number minus one. For an answer I then dispatch BitBtn1Click. This unfolds WebBrowser2 from zero width, which PracticePage::findView relies on.

I create the finder right after wire(), before the first ListBox1Click, and the header exposes it through finder(). A test should cover choosing a result for the chapter or question that is already selected. It should also check that an answer result shows the answer view with the found text in it.